Opening the plan setup screen through the screen registry does nothing today, because the registry's set of built-in screens is empty. The plan setup screen should be registered so that requesting it creates the window for the requesting frame and shows it.

registerBuiltInScreens runs once, guarded by a static done flag. Right now it registers nothing; its only content besides the done guard is a comment saying each screen adds its registerScreen line there. So a request for ScreenKind::PlanSetup probably finds no entry, and nothing gets built or shown. Now that PlanSetupWindow exists, it needs its entry. The registry takes two callables: a factory that returns a QWidget* from a ScreenRequest, and a show step that receives the widget back. I keep this to one registerScreen call. The factory constructs PlanSetupWindow from r.frame. The show step static_casts back to PlanSetupWindow and calls ShowMe. I use static_cast and not dynamic_cast because only the factory for this kind produces that widget.

I also reword the comment so it no longer claims that no screen is built, and include plan_setup_window.h. It still needs checking that the PlanSetup enum value exists and that PlanSetupWindow has a constructor taking the frame type. A test should confirm that registering twice is a no-op and that requesting PlanSetup yields a PlanSetupWindow that is shown.